When a look-and-feel change is pushed through a tree of components, every component in the tree repaints itself. Each of those repaints climbs through all of its parents to mark the same pixels that the topmost component has already marked. Deep panels with many controls therefore do far more repaint work than a theme switch needs. We want a theme change to mark each area dirty only once. Components that keep a cached image of their own must still learn that the whole image is stale. The visible result and the deferred handling for hidden panels must stay exactly as they are.

Today sendLookChange either records a missed change on a hidden PanelBase or calls tellOfLookChange. That function repaints the component, or for a ComboBox calls takeNewColours, which repaints the box and refreshes its labels. For any other component it then calls lookAndFeelChanged, and either way it recurses into every child through sendLookChange. So every node calls repaint(), and every child's repaint walks up through each ancestor to invalidate a region that the root's repaint already covered. The cost grows with depth times breadth, and none of it changes what appears on screen.

The fix is to pass down whether an ancestor has already been repainted whole. The root call from the public sendLookChange starts with "not repainted", and every recursive call into children passes "repainted". A component then repaints only if nothing above it did. There is one exception: a component with a cached component image (getCachedComponentImage() non-null) must still repaint. Its cache is invalidated only through its own repaint, and an ancestor's repaint does not clear it. takeNewColours gets the same flag so a ComboBox skips its own repaint under the same rule. Its labels still take the new colours either way.

I'm not dropping the child repaints outright, because a cached image would then keep showing stale colours. I also need the public signature of sendLookChange to stay unchanged for callers. So the two-argument form goes inside the anonymous namespace, along with a forward declaration, since tellOfLookChange and sendLookChange call each other. The public one-argument form just forwards with false. sendMissedLookChange replays a deferred change on a panel that is becoming visible. Nothing above it was repainted for that change, so it must pass false. The SafePointer checks for components deleted during lookAndFeelChanged stay as they are, and so does the re-clamping of the child index.

Tests should confirm a few things. After a look change on a nested tree, only the root repaints, or something with an equivalent dirty-region outcome holds. A child with a buffered or cached image still has its cache invalidated. ComboBox labels still pick up the new colours. A hidden panel that gets the change later repaints itself when sendMissedLookChange runs.